When an export's rows are let go of partway through, because the program cleared or reloaded the data being exported, the export currently ends as if the user had pressed 取消. The user is then told the export was cancelled, which is wrong and misleading. This case should instead end as a failure with a clear Chinese reason saying that the data was cleared or reloaded during the export and no file was saved. The rest should stay as it is: no new file, any older file left untouched, and no temporary file left behind.

Today RunSheetExport treats a false return from rows.fill the same way as the user's 取消: it ends with ExportEnd::Stopped and no reason. The ExportRows comment even says so ("the export then stops as if asked to"). So the caller cannot tell a user cancel apart from the program pulling the data out from under the export, and it shows kExportStoppedText for both. That is the cause of the misleading message.

I am keeping Stopped for one meaning only: the work scope was asked to stop, by the user's 取消 or by quitting. When fill fails, the export ends Failed, and the error string is a new Chinese constant, kExportRowsGoneText, that sits next to kExportStoppedText. Callers already report Failed exports with the error text, so they need no new branch. I also considered adding a fourth end kind, but that would make every caller handle it separately for no real gain. The cleanup path stays the same: the sheet is reset either way, so no file, temporary or damaged old file is left behind. I will update the comments on ExportRows and ExportEnd to match. While I am here, the "cannot create the workbook" message becomes Chinese as well.

The existing test that stops exports in several ways should now give each case its expected end. Both 取消 cases should end Stopped with an empty error. The rows-let-go case, whose rows go at 7, should end Failed with exactly kExportRowsGoneText. The checks on turns and on the directory contents stay unchanged, for both the new-file case and the existing-file case.